Test helper headers each define their own unique_ptr deleters for dalo handles: ExprPtr and TermPtr in the expression helpers, ModelPtr in the model helpers. Tests that include several helpers get scattered, possibly conflicting definitions. The owning-pointer aliases should be defined in one place for every test.

At the moment the expression test helper defines ExprDeleter and TermDeleter, which call dalo_expr_destroy and dalo_term_destroy, plus the ExprPtr and TermPtr aliases in namespace dalo_test. The model helper defines ModelDeleter and ModelPtr on its own. Each new handle type would need another deleter in whichever header happened to need it first. Tests that want, say, a ModelPtr and an ExprPtr have to pull in unrelated helpers, and a second definition of the same struct in the same namespace would break the build. I'm moving all of them into one shared support/handles.hpp and including it from both headers, so the existing names still resolve through those includes.

The new header has to keep the exact names ExprPtr, TermPtr and ModelPtr inside dalo_test. If it doesn't, call sites need edits. The <memory> include probably belongs there now too. I still need to check other tests for local deleter copies. The real check is that the whole test suite compiles and that destructors still run once per handle.